When a quarterly report's Explanation is longer than its box on page 3 can hold, the printed or PDF output loses the rest of the text. Whatever does not fit should still print, on an extra sheet headed "Explanation (continued)" placed right after that page, with each sentence printed exactly once. The schedules should come after it. Filers must not lose written explanation on paper.

Right now TDFField::Paint wraps a word-wrapped memo to the painter's own layout width and draws every line through DrawLines, so anything past the box's height is simply lost on paper. To fix that, the box and an overflow sheet have to agree exactly on where lines break. So I'm computing the lines and the box's line capacity once, from unscaled form-font metrics, with PrintedMemoLines and PrintedMemoCapacity. I keep a 3% width margin because printer metrics can run a little wider. In print mode the box draws only its first capacity lines, and TDFContinuations builds sheets from the rest. I'm not letting each painter wrap at its own device width, because then a line could end up split or repeated across the boundary. Trailing blank lines are dropped so an empty sheet never prints. A memo longer than one sheet gets further sheets. PrintReportDocument then interleaves the sheets after their page, and ReportPageCount has to count them too.

The test sets forty numbered notes into Explanation. It checks that the PDF has the form pages, one continuation sheet and three more pages, presumably the schedules, and that each note marker appears exactly once. Note01 should be on page 3 and Note40 on page 4 next to "(continued)", with the full heading in the text and the schedules ("Cash") starting right after the sheet.